The helper that builds a test tower of blobs lives inside the game's own world code, even though only tests and benchmarks use it. It should live with the other test fixtures, so the game library carries no test-only scaffolding and test setup stays in one place.

Right now the world benchmarks include game/world/tower_builder.h and call game::BuildTestTower(world, blobs) to fill a world with a given number of blobs. Both BM_WorldUpdate and BM_WorldTestPlacement depend on it. That puts a test helper inside the game namespace and the world directory, so it ships with the game. I want it in a test fixtures area, under a testing_support namespace, as BuildTower. The benchmarks will include fixtures/game/sample_tower.h. Their setup stays the same: demo earth, tower, and, in BM_WorldUpdate, the 50 warm-up updates. I am moving the helper, not keeping a forwarding wrapper in game, because that would leave the dependency I am trying to remove.

Every other caller of the old builder needs the same switch, and the build rules need the fixtures target linked into the tests and benchmarks. The render checksum test's expected hashes change as well. That probably means the fixture's tower is not pixel-identical to the old one, so I need to check the new values are correct before I lock them in. Those checksums are what pin down the fixture's output from now on.